All user-facing text is hardcoded in French, so the interface cannot be shown in another language. That includes the save prompt, the file dialog filters and the read-me file name. These strings should go through Qt's translation mechanism so that a translated build can present them in the user's language.

The functions in the Strings namespace return French text through QStringLiteral. That fixes each string at compile time, and lupdate never extracts it. Strings is a namespace, not a QObject, so tr() is not available here. I call QCoreApplication::translate with an explicit "Strings" context, and that needs the QCoreApplication include. The other modules get the same treatment: tr() where the class is a QObject, explicit contexts such as "ErrorBox" and "RtfLabel" elsewhere, and QT_TRANSLATE_NOOP for the static option table.

ReadmeName needs care. It is a file name, not a phrase, and the translator may not see why it belongs in the translation file. I add a disambiguation comment explaining that it names the read-me file written in the interface's language. A translator can then point it at a localized read-me. The filter strings keep their "|" separator, so translators must keep the patterns and separator intact.

A test should check that with no translator installed, each function still returns the exact French text it returns today.